A store generated "as of" a given day and time still contains files stamped later than that moment. Runner masters, SNPN statistics and several difference files are written regardless of the as-of time. Runner masters are also always stamped Thursday 17:00 for the whole week, even when a Monday holiday's entries come out on a later day. The store should only hold what would really have been published by the as-of moment. Each race day's runner masters should appear with that day's entries and cover only that day's runners, jockeys and courses.

Today `WriteHorseMasters` takes a ready-made stamp string and hands every record batch straight to `ctx.out.stored`. Nothing checks whether that stamp is after the as-of moment. `WriteRunnerMasters` calls it once per week. It passes `ctx.weekHorses()`, every jockey and previous jockey from all the week's races, and every course the calendar lists between `weekStart()` and `weekEnd()` through the local `CoursesBetween` helper. The stamp is always `weekStart()` at 17:00. The other writers each format their own `StampText` and call `ctx.out.stored`, and each decides for itself whether to call `ctx.published` first. YSCH and SLOP check. The setup and weekly DIFN files, SNPN and TOKU do not. The local and overseas loop in `WriteDifferences` checks `published(day + 1, 1200)`, but local results are stamped 10:00, so between 10:00 and 12:00 they are held back.

The root cause is that the publication check lives at the call sites and is easy to forget. I could add the missing `published` calls one by one, but that keeps the same trap for the next writer. Instead I'll have every writer go through a `StoreContext::stored(kind, dataDay, madeDay, hhmm, records)`. It checks `published(madeDay, hhmm)` and builds the stamp itself. The stamp and the check then come from the same numbers and cannot disagree. The DIFN loop no longer needs its own guard: local results become visible at 10:00 and overseas results at 12:00, which matches their stamps.

`WriteHorseMasters` changes to take `madeDay` and `hhmm` instead of a stamp. It returns at once if the moment isn't published yet, which also skips the jockey, trainer, owner and course statistics. The TCVN caller in the specials code then passes `sunday, 1730`. I'm renaming `extraJockeys` to `riders`, because it is now exactly the jockeys who ride these horses. An empty list still means no KS records, as TCVN needs.

For the runner masters, I group the week's races by `EntriesDay(ctx.weekStart(), race.day)` in a `std::map`, which keeps the groups in order. For each group I collect the field's horses plus the withdrawn ones, since the card-day SE delete records refer to those horses. I also collect jockeys and previous jockeys, and only the courses those races run at. Horse ids come out of a set, so I sort them by `regNo` explicitly. The data day is the day of the group's first race, which assumes `weekRaces` returns races in day order. That is probably true, but worth a quick look. With this grouping, `CoursesBetween` has no users left and goes. SNPN gets the same treatment on the other side: its CK records are split by entries day and stamped at 17:30 of that day.

Edge cases are a week whose races all share one entries day, which still gives a single RCVN batch as before, and a Monday holiday, which gives a second batch made later. A week with no races simply gives no groups. The old code dereferenced `races.front()` unguarded, so that case could not have worked before.

The store test should pin two things. No file under `stored` may carry a stamp date later than today, and the RA stages seen for the week's race day must be exactly those published by today. Mid-year on the Saturday should show entries and cards ('1', '2') but no results. The New Year case moves to 20270106 so the opening day's results ('7') are out. The Monday holiday is checked on the day after it. The existing check that every horse in the week's race records has a runner master should still pass with the per-day batches.